Describing a game's resources at start costs more than it should. Every resource object made from a description sets up its own named engine lock. It also keeps its own copy of the name of the file it was described in, and carries storage for a failure message that is almost never used. A game describes hundreds of resources at once, so this work adds up to startup time and memory. I want resource creation to be cheap. Loading must still be serialised per resource, and the failure reports must read exactly as they do now.

Right now each `ResourceObject` constructor calls `Mutex::create` with a name string and keeps the result in a `unique_ptr<Mutex>`, so every object makes a separate heap allocation and engine lock. `ensureLoaded` and `ensureUnloaded` take that lock through `MutexLock`. The object also holds `m_failureDetail` and `m_describedIn` as plain strings. `ResourceSection` passes the same `describedIn` text to `setOrigin` for every child it creates, so each resource ends up with an identical copy of the description file's name. None of this matters for one resource, but it matters for the hundreds a game describes at start.

For the lock I'll use a `std::recursive_mutex` held directly as a member, which removes the per-object allocation and the named engine object. I'm choosing recursive over a plain `std::mutex` because the engine's mutexes are recursive. Some `load()` implementation may re-enter `ensureLoaded` or `ensureUnloaded` on the same object, and a plain mutex would deadlock there. The header comment should say why it is a member and why it is recursive. One thing to check: a standard mutex member makes the class non-movable, though its atomic members already made it non-movable. Resources are probably only handled through pointers, but that still needs a look.

For the origin, `setOrigin` will take a `shared_ptr<const std::string>`. `ResourceSection` will build that pointer once per section and hand it to every child, and I'll reserve `objects` for the child count while I'm in that loop. Objects constructed from a bare file name never get an origin, so `m_describedIn` can be null. The report has to treat null the same way it treats empty and leave out the " of …" part. Any other callers of `setOrigin` will need updating to the new signature, and I'll search for them.

The failure detail becomes a `unique_ptr<std::string>` that is only allocated when `setFailureDetail` receives non-empty text. An empty detail resets it to null, so "no detail" has a single representation. `unload` resets it where it used to call `clear`. `ensureLoaded` appends the detail only when the pointer is set and not empty. The reason text and the origin text should come out character for character the same as today.

Tests should pin the report format across every combination. That means a failing load with and without a detail, and with a named origin that has a described-in file, a named origin that has none, and no name at all. A load that fails, is unloaded, and then fails again without a detail must not repeat the old detail. Resources in one section should still report the correct description file. There should also be a test where `load()` re-enters `ensureLoaded` on the same object and returns without deadlocking. Finally, concurrent `ensureLoaded` calls on one object should still run `load()` only once.